modplay and the emulator host each keep their own code for writing WAV files and their own duration formatting. The WAV header layout and the "m:ss" text can therefore drift apart between the two. Render output, the info line, the status line and the render progress line should all share one WAV writer and one duration formatter with the host. The visible text must stay exactly as it is.

Today RenderHost holds a modplay-local WavFile. It opens that file by calling Begin with the rate and channel count as separate arguments, checks target_bytes_ against WavFile::kMaxDataBytes, and formats its progress line with FormatDuration from modplay/text.h. The host's WavRecorder defines its own WavFormat and WavHeader, so the header-building code exists twice. My plan is to make the shared WavFile and WavFormat live in the host layer. Then the recorder can wrap a WavFile and read data_bytes() from it instead of counting bytes itself. The render path switches to host::WavFile and passes a host::WavFormat made of channels and wav_rate. The shared type takes the format as one value, which matches the host's existing call shape, so I'm not adding a two-argument overload.

FormatDuration moves into host/time_text.h as host::FormatMinutes, with the same rounding. That rounding is applied once in the displayed unit, so 59.96 s reads 1:00.0, and hours appear when needed. Every caller in the other modplay files has to switch over, and text.h keeps ProgressBar. The 4 GB error message stays unchanged. A test should confirm that the info line's duration and the render summary still agree with a written stereo WAV, and that rounding edges like 59.96 s and hour formatting are unchanged.